The image file-format tests are harder to read and maintain than they should be. The round-trip test compares exact bytes against an RGB copy that the test builds itself, so it repeats the library's grey-to-RGB conversion. It checks the PPM header only once, for the text form. The PFM and grid tests spot-check scattered pixels across two tests. I want colour-level round-trip checks that confirm each written PPM's header, one table-driven test of how samples normalise to grey that pins every pixel byte, and a simpler JPEG padding check, with nothing less covered that matters.

At the moment the round-trip test builds a table of four formats. Each entry holds a TempFile, a write lambda, a bytes-per-sample figure and an rgb flag. For the RGB formats, each read-back image is compared with SameBytes against AsRgb(image). AsRgb rebuilds the expected three-component picture with At: grey is copied into all three channels and alpha is dropped. SameBytes then demands an identical width, height, component count, RowSize and padding. So the test carries its own copy of the conversion rule and also depends on BMP and PPM padding coming back as zeros. The only header check is one assertion after the loop that the P3 file starts with "P3\n". The P6 output's header is never looked at.

I'd rather state what these formats actually keep, which is the colour of each pixel. A SameColours helper that compares PixelRGB at every coordinate says that directly: grey reads as (g, g, g) and alpha is ignored, and the library's own accessor does the work. On top of that I assert NComponents is 3 for the RGB formats and nc for raw. For raw, which should keep everything, I memcmp the full three rows including padding, so raw stays byte-exact. For BMP and PPM, padding is no longer compared. That is a deliberate loosening, because the padding carries no colour.

I'll loop over file names instead of lambdas. "rt.ppm" goes through Write and must produce a P3 header, while "rt.P6.ppm" goes through WritePPM(..., 0) and must produce P6. I check the first two bytes after every PPM write, not once at the end. The expected counts are the same as before: 1 for BMP, w·3·nc for PPM, and four times that for raw. The widths still run from 1 to 5 and the component counts from 1 to 4. Widths 1 to 5 matter because they cover every remainder of a row against four-byte alignment.

In the PFM and grid tests, ComputeGreyRange is the shared step, so I merge them. The mean, spread, lo and scale assertions stay: mean 0.75 with the no-data cell counted, lo 0 and scale 0.5, and the empty case giving lo 0 and scale 1. The file cases become a table of extension, contents, expected read result and expected bytes. The reads are checked through RowSize × Height, padding included, with the first file row as the bottom row. That pins every byte instead of a few At probes. It covers the brown no-data cell (64, 32, 0) in PFM, against the grid converting the no-data cell like any other sample. It also keeps the equal-sample reset to 127 and 51.

The hostile PFM with NaN, 1e38 and -infinity stays in the table with an empty byte list. It exists to run clean under UBSan, so only the read result and the component count are asserted. Every case now also asserts NComponents is 3, which the grid cases did not check before. The grid results of 16 and 12 are rowsize × height, as before.

The JPEG test's two branches collapse into one EXPECT_NEAR. The target is the gradient for x < 5 and 0 for the padding, with tolerance 6 or 0, so padding must be exactly zero as it already had to be. Reading padding through At with one component and RowSize 8 probably lands on the same bytes as Pixels()[i]. I need to confirm that At indexes by RowSize before relying on it.